Every on-disk store is reached through a named accessor on StateDirectory (seen(), episodes(), history(), groups() and so on), and StateDirectory also keeps constants for the store file names. The directory therefore has to know every store, and each store's file name lives in two places. I want each store to be built directly from a state directory and to own its own file name. The tests should build the stores that way too.

Right now StateDirectory declares one accessor per store, and each is defined in that store's source file, for example HistoryStore StateDirectory::history() returning HistoryStore(fileURL(HistoryStore::filename)). HistoryStore's filename just points back at StateDirectory::historyFile. This coupling is why the directory header has to grow whenever a store is added. I'm dropping the accessors. Each store gets an explicit constructor that takes a StateDirectory and resolves its own filename through directory.fileURL, and the filename literal moves into the store, so HistoryStore uses "history.json". The existing path constructor stays, so callers that pass a raw path keep working. I'm not keeping the accessors as thin forwards: their whole cost is that the directory depends on every store type.

The work spreads across files. The accessor definitions come out of the group, channel, settings, history, live-stream-id, snapshot and stream-set sources. Seen and episode stores need the same constructor. Anything that reached stores through the directory, such as the new AppState::load, uses SeenStore(directory) and the like. In these SeenStore and EpisodeStore tests, the stores are now built as SeenStore(StateDirectory{dir.path()}) and EpisodeStore(StateDirectory{dir.path()}). What the tests assert about loading stays as it is. The StateDirectory test should now check that stores resolve their fileURL inside the folder: snapshots.json, streamsets.json, seen.json and history.json under /x/Telvane.